The converter reads and writes JIS, EUC, Shift-JIS and UTF-8, but it cannot handle UTF-16 in either direction. Text from Windows tools and many editors often comes as UTF-16, and today it has to pass through another program first. Users want options to write UTF-16: -u16 for little endian with a byte order mark, and -u16le and -u16be for a fixed byte order with no mark. They want -U16, -U16LE and -U16BE to read UTF-16. With -U16, a leading mark should decide the byte order. The usage text should list all of these options.

The option tables map each name to a CodeKind value. The withBom bit, 0x100, is set on top of that value and currently means only one thing: on an output code it asks for a byte order mark, as -u8bom does. Supporting UTF-16 needs new entries in both tables. On the output side, "u16" is UTF16LE with withBom, while "u16le" and "u16be" are plain. On the input side, "U16" is UTF16LE with withBom, while "U16LE" and "U16BE" are plain.

I don't want a separate flag for input autodetection, so I give withBom a second meaning on input codes. There it means the leading mark chooses between the two UTF-16 byte orders, and little endian is the fallback. I rewrite the comment above withBom so both meanings are stated there. Whatever parses the input code then has to check that bit, and it probably uses the peeked first two bytes to pick the order before reading starts. That code, and whether the mark itself is dropped from the input, still need a look.

Nearly all the real work lives in other files. UTF-16 input is transcoded into UTF-8 blocks, and the UTF-8 output paths are generalised to any Unicode output. This file only has to expose the names and document them. I add two output lines and one input line to usageText, and I keep the tab alignment of the neighbouring lines.

Tests should pin down several things. -u16 should emit the FF FE mark and little-endian units, and -u16le and -u16be should emit no mark. -U16 should follow an FE FF mark to big endian and fall back to little endian when there is no mark. Each of the new options should also be accepted by the parser.